Two comments in the emulator connection dialog's header run past the column limit the rest of the file keeps. These are the file's opening description and the note on checkConnection. They should be rewrapped so every line fits like its neighbours, keeping the wording unchanged, so the header reads cleanly and passes line-length checks.

The header opens with a prose comment describing the dialog: connection fields, emulated device list, link check, paper view and register reset. One line of it, the one about saving the paper as a PNG and where registers keep their memory, runs well beyond the width of the surrounding lines. The comment above checkConnection, which explains that "Проверить связь" runs GetECRStatus with the dialog's values and reports to the status line, is also too long. Both are purely cosmetic. I'll break each at a word boundary so the text flows like the adjacent lines, without rewording anything.

No declarations, includes or behaviour change, so nothing else in the project needs touching and there is nothing meaningful to test beyond the file still compiling. A line-length lint, if the project runs one, should stop flagging this header. The Cyrillic label stays exactly as written, since it probably mirrors the button text the user sees.